An IOCTL (opcode 5) is run by the driver as an IOCTL whatever service byte comes with it. The driver record built for such a command must look the same on the raw, screen or no service as on the cache service. Otherwise a library request and the driver would disagree about what the command is. This test file only checks the cache case, so that guarantee needs a test.

The existing HeaderAndIoctlCommandPlacement test builds the record for an IOCTL on the cache service and checks where the header and command fields land, ending with no address at offset 32. The command layout code now decides on an IOCTL before it looks at the service byte. The access handling is also moving to treat an IOCTL on any service as an access command. So the driver record has to follow the same rule. I still need to check whether drvPutCommand gets there through that shared layout or through its own service check.

I am extending the existing test rather than writing a new one, so the cache-service record it already checks becomes the reference. After that record is built, I set dataLength to 512 and senseLength to 18 on the command. These are the raw SCSI fields. If the raw service's placement leaked into an IOCTL, they would show up in the record. For service 0, CTLSVC_RAW and CTLSVC_SCREEN, I build a fresh record. Its header stays on CTLSVC_CACHE, so any difference can only come from the service passed to drvPutCommand. I then compare the whole record to the reference with memcmp and report the service number on failure. That catches stray bytes anywhere in the record, not just in the fields I thought to check. This needs <cstring>.